The log-in dialog tests carry their own private copies of small helpers: reading a file, reading the log without its timestamps, building a service configuration for a station process, and spinning the event loop until a condition holds. A new suite that runs the service client, programme guide and update check against the demo station needs the same helpers, and the programme guide tests keep yet another copy. These should live in one shared place. Also, station processes started by the log-in tests should be shut down promptly and deliberately when a test or the suite ends, instead of lingering.

Right now the log-in dialog test file defines ReadFile, ReadLines, a LogLines that trims each log line with substr(9, size - 10) to drop the time of day and the line ending, ConfigOf that fills a CServiceConfig from a CStationProcess with domain "127.0.0.1", and a templated SpinUntil that pumps QCoreApplication::processEvents with AllEvents until done or a 10000 ms limit. The programme guide tests have their own SpinUntil (WaitForMoreEvents, 8000 ms), their own log tail reader and an Owner class. The new station service suite needs ReadFile, ConfigOf, LogTail and LogLength too. Copying them a third time would let the trimming rules and spin behaviour drift apart, so the helpers belong in shared test headers and this file just includes them.

I'll pull in files.h for the file and log readers and switch from stationprocess.h to stationtesting.h, which should carry CStationProcess together with ConfigOf and the stop helpers. LogLines stays as a one-line wrapper over LogMessages(g_log.Path()) so the many existing expectations keep reading naturally. Before relying on it I need to check that LogMessages strips exactly what the old code did: nine leading characters and one trailing. The shared SpinUntil also needs a look: this file used AllEvents with a 10000 ms default, while the guide's version used WaitForMoreEvents with 8000 ms; whichever the shared one picks, the tests here that wait on dialogs and message boxes must still finish within it. The sstream include goes away with the local ReadFile; fstream and regex stay for the rest of the file.

The other half is shutdown. The suite-wide station_ is only deleted today, and the per-test stations, silent and newer, just go out of scope. I want each stopped explicitly with a quick stop: station_ in TearDownTestSuite before the delete, and silent and newer at the end of their tests. The silent server in particular is built not to answer, so whatever the destructor does by default may wait longer than a test needs. A quick stop keeps the suite fast and frees ports before the next station starts. Early returns from a failed ASSERT would skip those calls, so the destructor still has to clean up correctly on its own.

Tests need no new cases; the existing log-in, silent-server and update tests must pass unchanged with the shared helpers, producing the same log lines, which confirms the trimming matches.